Several source lines in the project run past the column limit the rest of the code keeps. Among them are test rows, a CSV string literal in a test fixture, a method signature and a shortcut setup line. The over-long lines are hard to read in side-by-side views, and they make a formatter check flag the files. The wanted result is that every such line wraps within the limit and follows the project's usual continuation style. Behaviour stays exactly the same: the same test data, the same strings, the same calls.

In the test file, a few lines run past the width the surrounding code keeps. One is the adjacent string literal that builds the balance CSV fed to ReadCsv. Another is the "event value" row, whose lambda calls SetValue. Two more are the "empty file" and "a folder" rows in the load-error data table. Neighbouring rows such as "no such file" and "no section" already put the message on a continuation line lined up under the first stream operator. I want the long rows to match that.

For the CSV literal, I split at a comma boundary between two adjacent literals. The compiler joins them, so the bytes passed to ReadCsv do not change. The one thing to check is that no character, and above all no "\r\n", is lost or doubled at the seam. For the "event value" row I move the lambda to its own line after the name, and the description string stays as the third argument. For the QTest rows I break before the message's stream operator and keep the column alignment. Shortening names or strings is not an option, because the test data and expected messages have to stay the same.

The same wrapping is needed elsewhere. EmpathyDocument::SetRate's signature needs its trailing parameter aligned, FromAscii needs its one-line body expanded, and the load shortcut in TForm1::CreateShortcuts needs an assignment break. No new test is needed. The existing data-driven tests should pass unchanged, and that is the proof nothing but the layout moved.